The emulator's fault injection can drop, corrupt, delay or refuse exchanges. It cannot model a unit that simply does not hear a packet: the unit neither acts on it nor answers. This matters most for broadcast execution, where nobody answers anyway, so a unit that misses it goes unnoticed. I want a fault spelled "miss". It should take the usual unit, at and p fields and an optional operation name such as op_IP_MISC_EXECUTEQUEUE, and it should round-trip through its text form. When an operation is named, "at" should count only that operation's packets. That lets tests exercise recovery from a silently missed write or execution.

Today parseFault understands drop, nak, crc, garbage and late, each scoped by unit, at and p and printable again through text(). None of them describes a packet that never reached the unit. The effects they produce are probably all visible on the wire: no answer, a bad answer, or a late answer. A broadcast such as the queue execution sent with selection 0 has no answer to spoil. So the one failure that leaves part of a wall out of step cannot be staged. Code that verifies writes or re-sends to stragglers probably needs exactly this case to be testable.

The new kind is "miss". A missed packet must be swallowed entirely. The unit does not change its state, and the harness sees nothing come back. If the packet is the unit's own selection, nobody ends up selected, so the chain's selection stays None. Because the selection is itself a packet the unit hears, "at" counts it. With "miss,unit=1,at=2", the second packet is the set-brightness that follows the selection. That packet yields nothing and leaves brightness at 127, and the packet after it is answered normally.

The operation filter is what makes the fault useful for broadcasts. I could filter on the raw command byte, but setting up a queue and executing it share the same execute command and differ only in the sub-operation. So the match has to be by operation name. When op is given, "at" has to count only packets of that operation. Otherwise the position of the execution among the selections and queue setup would be brittle. A unit told to miss the first op_IP_MISC_EXECUTEQUEUE should skip the broadcast execution and keep its queue open. It should then hear a second execution addressed to it alone, acknowledge it and apply the queued brightness. An empty "op=" must be refused like the other malformed specs. The textual form should put op between unit and p, so that the spec given round-trips unchanged.

Parsing needs to learn the op field and validate that it is non-empty. text() needs to emit it. The place where the emulated unit consumes a packet needs to consult the fault before acting or replying. The per-unit counter used for "at" has to be kept per filter, not per raw packet.

Tests should pin down three things. The first is parse and print of a miss with op and p, plus rejection of "miss,op=". The second is the broadcast scenario: one unit updated, the other still at 127 with its queue open, then recovered by a directed execution. The third is a plain positional miss that returns nothing, and a missed selection that leaves the chain with no selection.